A list's column header is drawn on a canvas, so screen readers see only a picture and cannot read the column names, where they sit, or which one is selected. Blind users need the headings announced at the places they are drawn.

Canvas today only exposes paint and mouse hooks: MouseMove, MouseEnter, MouseExit and the virtual Event_ handlers. Whatever it draws is opaque to assistive technology. The list header (CanvasHeader) paints the column titles itself, so the platform accessibility layer has nothing to report. I want Canvas to carry an optional callback, like its other std::function members, that returns the headings with their text, rectangle in control coordinates and a selected flag. An empty callback keeps the old behaviour of a plain picture. A callback fits the existing pattern better than a virtual method. The owner also computes the list only when asked, so scrolling and column resizing never leave a stale copy behind.

CanvasHeader fills it from mylist: it starts at minus the scroll offset and steps by ColumnWidth. It bounds the count by both ColumnCount and the width vector, and it marks myHeadingIndex as selected. The Qt side still needs a look to actually publish these as accessible children. A test should check the rectangles shift with scroll and that a null list yields none.